In tools mode the menu bar shows only "Formularz" and "Widok". It should also show "O programie" directly in the bar, followed by two empty places that take up room like real items and are not separators. The client bar keeps its single "Rozliczenie" entry.

On the welcome screen, the "Rozpocznij pracę z programem Velmar 2008" button sits only under the welcome text on the right. It should run along the bottom of the window across its full width, under both the tree and the text. Nothing should overlap, and the caption should fit at 800×600 and at larger sizes.

Today each mode's menu bar is held as a `std::vector<QMenu*>`. `UstawTryb` clears the bar and calls `addMenu` for each entry, so the client mode gets `Rozliczenie1` and the tools mode gets `Plik1` and `Widok1`. That type can only hold submenus. `Oprogramie2` is a plain action made by `Akcja` and cannot sit on the bar as a top-level item. An empty placeholder cannot be expressed at all.

I am switching both members to `QList<QAction*>` and filling them with each menu's `menuAction()` plus the plain actions. `UstawTryb` then becomes a single `addActions` call. The header needs `<QList>`. I considered two alternatives. Wrapping "O programie" in a one-item submenu would change how it behaves on click. A separator for the blank places is not what is wanted: the blanks must occupy space as items of their own.

So the two blanks are bare `new QAction(this)`, with no text and no connection. Parenting them to the window matters. `menuBar()->clear()` runs on every mode switch, and I expect it not to delete actions the bar does not own. The same actions can then be re-added when the mode flips back, but I will confirm this against the `clear` behaviour.

Whether an empty-text action really gets a nonzero width in a `QMenuBar` is exactly what the test has to check, not assume. The mode test should expect the captions "Formularz", "Widok", "O programie", "", "". It should also assert that every bar action is not a separator and has a positive `actionGeometry` width. Switching back must still show only "Rozliczenie". I also need to check that `Oprogramie2` is already wired to open the about box, since it has not been on the bar until now.

For the welcome button, `RozpocznijPrace` currently lives inside `prawyUklad`, so its width is only that of the right-hand column. I am creating it with `centrum` as parent and adding it to `pion` after `ListError`. That places it at the very bottom and spans both the tree and `Powitanie`. The text keeps its stretch in the right column.

A test should resize the window to 800×600 and 1280×1024, wait for the central widget to take the full width, and check several things. The button's rectangle should be the bottom strip of the central widget at full width, and its caption should measure narrower than the button. The welcome text should lie right of the tree. Both should be taller than 100 pixels and end above the button's top.

Separately, the tools toolbar gets a comment stating that a click on the bar beside its buttons must do nothing. If it dropped the loaded page, "Zapisz jako ..." would write a header naming pages without their objects. Whatever handles such clicks probably lives elsewhere and still needs a look. A test should click an empty spot at the bar's right edge, then save a copy and expect the .dcd, .dcs and page .dcg files to all be written.